The test WritesAcceptedBeforeExitReachTheFile waits for its forked child with no time limit. If the child ever hangs while exiting, the whole test run stalls. I want a hung child to fail just this case with a clear message, and to be cleaned up rather than left behind.

Right now the parent forks a child that sets g_exitingChild and calls std::exit(0), then does a blocking waitpid(child, &status, 0) and asserts that it returns child. If exit-time handlers deadlock or the child otherwise never finishes, that waitpid never returns and the whole binary hangs. This test checks writes that happen during exit, so a hang there is exactly the failure I expect to see. I'd rather poll with WNOHANG, sleeping 10 ms between attempts, for up to 12000 tries, which is roughly 120 s. The budget is a deadline meant to catch a stuck child. It is not a performance bound, and I'll say that in a comment so nobody tightens it.

If the child is still running when the deadline passes, I send SIGKILL and reap it with a blocking waitpid so no zombie or stray process is left behind. Then I assert that the polled result equals child, with a message naming the 120 s limit. A killed child therefore fails the case on that assertion, before the WIFEXITED check runs. The later checks on kEndExitingChildRegistered, WIFEXITED and WEXITSTATUS stay as they are. The sleep needs <thread> and <chrono>, and kill needs <csignal>; I still need to confirm whether these headers are already included.